In the HTML export, long body lines of a doc section are re-measured every time they are written. When a line's byte length exceeds the line width, we walk it to find the cut points even if its character count is within the width. This matters for logs with multibyte text. The log store already knows each line's character count. The export should use that count to decide whether a line needs splitting, and should walk only lines that really need cutting.

Today WriteBodyLine decides on its fast path by comparing line.size(), the byte length, against lineWidth. That is a sound upper bound, because bytes are never fewer than characters, but it is only an upper bound. A line of multibyte characters whose character count fits within lineWidth still fails the byte test. It then goes to platform::ForEachPiece, which walks the whole line and emits it as a single piece anyway. The comment on that path admits as much: the walk doubles as the character count. The cost is a redundant walk over many lines in non-ASCII logs.

The store already exposes store.LogLines.Chars(i), so I'll have the caller pass the character count in and compare that against lineWidth instead. I prefer this to counting characters inside WriteBodyLine, which would just move the walk rather than remove it. It also beats keeping the byte check as a pre-filter, since the exact count already answers the question. The empty line still passes, because zero characters is always within the width. Lines longer than lineWidth characters still go through ForEachPiece. Escaping still happens per piece after the cut, so "&lt;" counts as one character. The comments need rewording to match. WriteDocSection is the only caller I'm touching, though I should check whether anything else calls WriteBodyLine.

A test should export a line of multibyte characters whose count equals lineWidth and whose byte length exceeds it. It should come out as one piece followed by a single <BR>. A line one character longer should split at the character boundary. A line with markup should still be escaped without affecting the cut.